The three answer completers for stock, futures and option rows each carry their own copy of the same loop over rows. That loop has a nested try: a row whose completion throws Drop is marked as not kept, and an Unsure anywhere abandons the fast completion so the row-by-row path takes over. Because the scaffolding is repeated three times, the rule can drift between completers, and the actual per-row logic is buried two try-levels deep. I want one shared statement of that rule, used by all three, with behaviour exactly as it is today.

Today complete_stock, complete_futures and complete_option all wrap their per-row work the same way. An outer try catches Unsure and returns false. Inside it, a for loop runs from 0 to rows, and an inner try around each row's body catches Drop and sets kept[r] to 0. Only the body differs between the three. It checks the time cell and the minute-of-day rejections, then computes member values. The stock body also checks the limits and derives paused, average, turnover and amp from the preceding kept row. The futures body computes settlement differences and sets the marking. The option body computes settlement-based values and an average price. Everything else is plumbing that is repeated three times.

I'll pull that plumbing into a small helper template near kMembers, each_row(rows, kept, complete_row). It loops over the rows, calls complete_row(r), turns a Drop into kept[r] = 0, and returns false if an Unsure escapes at any point. Otherwise it returns true. Each completer then passes its body as a lambda that captures by reference, checks the result, and returns false when the helper did. After that come the same put_members call and, for futures, the same rm_before_dt write as before. I'll make it a template on the callable rather than take a std::function. That avoids type erasure in a hot loop and lets the lambda inline. A macro would also remove the duplication, but it would hide control flow and be harder to debug.

The delicate part is the state that carries from row to row. In stock and option, `preceding` is updated only at the end of a row that completed without throwing. The lambda captures `preceding` by reference and still assigns it last, so a dropped row leaves it pointing at the previous kept row, as it does now. Stock's inner `p` copy and `before` lambda stay inside the body. Futures sets `marked` and `mark` before throwing Drop. Those variables are captured by reference, so the side effect survives the throw, and the rm_before_dt write after the loop still sees `mark`. The members vectors are captured by reference too, and a dropped row leaves its cells default-constructed, the same as before.

Exception semantics must stay the same. Drop is caught per row and Unsure ends the whole completion, but other exceptions, such as py::error_already_set thrown from arith or the Python calls, must still pass through untouched. The helper catches only Drop and Unsure, so they do. One subtle point is that an Unsure raised after some rows have set kept[r] = 0 leaves those entries changed, as the current code also does. The false return sends the caller to the row-by-row path either way, so I'm not changing that.

Nothing outside these three functions needs to change. The helper is file-local and placed before complete_stock so all three can use it. Alongside this, a similar cleanup elsewhere factors the repeated PyNumber_Float conversion into one function, but that is independent of this work.

Tests should pin down behaviour, not structure. For each asset kind I want a case where a row is dropped for a missing time and a later row derives its values from the earlier kept row. For stock that covers average and turnover; for option it covers the average price. For futures, a 9:00, 9:30 or 21:00 bar on an unmarked store should be dropped and should set rm_before_dt. Every kind also needs a case where an Unsure in a middle row makes the completer return false, so the row-by-row result is used.